Every reader of the room adjacency in the ring guard repeats the same index loop over NeighbourStart, indexing NeighbourRooms and NeighbourContacts by hand. That is noisy and easy to get wrong. Readers should be able to ask the topology for a room's neighbours and their shared-side counts directly, with matching positions.

Today TProblemTopology stores adjacency as flat lists. NeighbourStart[room] through NeighbourStart[room + 1] bound the room's entries in NeighbourRooms, and NeighbourContacts holds the matching shared-side counts at the same index. Rebuild, ClosesRing, Join and Leave each rewrite that bound loop, and Rebuild and ClosesRing index both arrays with k. I want two read-only accessors returning std::span<const int32_t> over the same range, so callers iterate a span and never see the offsets. Both share one private RangeOf helper, which keeps their bounds from drifting apart. Contacts stay a separate span rather than a paired struct, because the storage is two parallel vectors and the builder sorts them in place together.

The alignment matters. contacts[k] must pair with neighbours[k]. That holds because both spans start at NeighbourStart[room]. A room with no neighbours gives empty spans. Join and Leave only need the rooms, so they can use a range-for. I need to include <span>. A test should check that each span matches the old offset slice, including for the last room.